When a payable/receivable title is entered and another one already has the same company, partner, document number, series and total, saving always fails with the "Já existe um lançamento..." error. Users sometimes genuinely need to record such a title, so screens should be able to show that message as a question and save anyway when the user agrees. Screens also need to save the records that belong with a title, such as documents and shares, in the same transaction as the title and its instalments. Then a failure leaves nothing half-written. Callers that ask for neither must behave as today.

Today RecusaDuplicado looks for another title with the same company, document number, series, partner and total. If one exists it throws an Exception whose text lists the partner, note number, series and formatted value. QCPRBeforePost calls it whenever the dataset is inserting. Gravar calls it again for a new title, right after taking the advisory lock on company and partner, to catch a duplicate created by someone else between the post and the save. There is no way to override the refusal. Gravar also ends at QCPR and QCPRPg ApplyUpdates before confirming the transaction, so anything a screen saves alongside the title falls outside that transaction.

For the duplicate case I am adding an optional callback, AceitaDuplicado, that receives the same text the exception would carry. If no callback is set, the code throws exactly as now, so existing callers keep the refusal. If the callback returns false, I call Abort() to stop the post, probably without a second error message, since the user has just answered. If it returns true, I record the answer in m_duplicadoAceito. I use a callback rather than a flag set beforehand because the question only makes sense once the duplicate is found, and the module should not depend on any dialog code. The refusal text is built once and either thrown or passed to the callback, so the wording stays the same on both paths.

The recorded answer needs care. Gravar must skip its in-transaction recheck when the user already accepted; otherwise the duplicate they approved would be refused or asked about again while the lock is held. The flag is cleared at the start of every inserting post, so an answer never carries over to a different title. It is cleared again after a successful Gravar. It is not cleared when Gravar fails, because the save is meant to be repeatable with everything still pending, and the answer should hold for that retry. One edge case remains: if the user never saw a duplicate and one appears inside the lock, the recheck calls the callback while the transaction is open. That is rare, but it is worth a look in the screens that set the callback.

For the dependent records, Gravar gains a std::function parameter that defaults to empty. It runs after both ApplyUpdates and before ConfirmarTransacao. The documents or shares can then see the title's key, and an exception from them falls into the existing catch, which undoes the whole transaction. Committing the caches of those dependents stays the caller's job, as the header comment says. The header needs the functional include, the new member, and comments for both additions. The new receivable screens being registered will probably be the first users.

Tests should check the following. Without a callback, a duplicate still throws with the same text. A callback returning false leaves nothing saved. A callback returning true saves, and Gravar does not raise a second refusal. The next new title is checked again. An exception thrown from dependentes rolls back the title and instalments, which remain pending for a retry.